The main window's Print button does nothing. Its handler is an empty stub, so pressing it gives no output and no feedback. Printing should work: it should take the report chosen in the report combo box, show the prepared report in an on-screen preview, and let the user export it to PDF from there. It should behave like the other buttons that already work, including how errors are shown.

Right now `TFPrin::btnImprimirClick()` has an empty body, as do several of its neighbours such as `btnAjustaProcClick` and `btnCompactaClick`. The report logic itself probably belongs in `ErrorReport`, which already takes the message, the log dataset `CdsLog`, the log file path, the user, the program folder and a folder-opener callback. So the window only needs to build an `ErrorReport` and pass on the combo box's index and data string. I wrap the call in `protegido`, the same way `btnCorrigeClick` does, so that exceptions are reported the usual way and not left to escape the slot.

The preview dialog is a widget, so I don't want `ErrorReport` to construct it. Instead I inject a callable, `m_mostraPrevia`, which receives the prepared report and an export-PDF function. In the constructor I set it to open `platform::report::ReportPreview` modally, parented to the window. `m_abrePasta` is injected the same way. Because both are callbacks, a test can replace them and check that the expected report and index come through without a dialog opening. A test should also cover an empty or unset combo selection, and confirm that export errors surface through `protegido`. I still need to check that the `ErrorReport` constructor accepts this parameter order.